Typing a value into the attribute editor goes wrong in two ways. A value pasted with a no-break space or another Unicode blank in front, such as a no-break space before 42, reads as 0, though the whole-text test already trims those blanks. The two readings disagree on what a blank is. A number too large to convert, such as 1e400, throws an overflow error instead of being clamped to the limit of its sign, so a timer value of 1e400 should become 65535 and -1e400 should become 0. Every caller should see the same reading.

Today `numberOfText` drops only space, tab and newline, anywhere in the text, through `isSkippedBlank`. It reads the leading number and throws `RuntimeError::Overflow` when the scan finds a number but cannot convert it. `isNumericText` works separately. After the `plainDigitsValue` fast path it calls `QString::trimmed`, which strips every Unicode white space but only at the ends. It then scans without dropping any inner blanks. A no-break space is therefore trimmed by one function and left in place by the other, and "1\r2" reads as 1 because carriage return is not one of the three skipped blanks.

I want one reading that both functions share. I'll add `readTextNumber`, returning a `TextNumber` with a kind (Number, TooLarge or None), a value and an `isWholeText` flag. Blanks become `QChar::isSpace`, so every Unicode space counts, and they are skipped anywhere, which keeps the old tab and newline behaviour. While skipping I track whether a blank sat between two pieces of text. The text is whole only if no blank was inside and the scan reached the end. Leading and trailing blanks leave it whole; "4 2" reads as 42 but is not numeric as a whole. TooLarge carries the largest double with the sign taken from a leading minus. The rule code can then compare it against limits, and nothing has to catch an exception. `numberOfText` still throws on TooLarge, so its current callers keep that contract. `isNumericText` becomes Number and whole.

One edge case: an '&' prefix that fails to scan must not fall through to the decimal scan. `numberOfText` already guards that and the shared path keeps the guard. Underflow such as 1e-400 is still a Number of 0. "1\r2" changes from 1 to 12, so that test expectation has to change too.

In the rule code, `limitedThenRounded`, `rounded` and `variableValueRule` should take the reading once instead of calling `numberOfText`, which can throw. The header comment on `typedValueRule` should say that an unconvertible number lies beyond every limit. Tests should cover each kind of Unicode blank in both functions, the kind, value and whole flag for too-large, signed and `&H` overflow cases, and timer values of 1e400 and of 42 after a no-break space.